The title screen has no way into online play. Its only entries are the local ones plus Quit, so a player who wants to use a hub has to go elsewhere. I want an Online entry on the title menu, placed just above Quit, that takes the player toward the hub. When no hub address is configured, choosing Online should not leave the title screen or fail silently. It should stay put and tell the player how to set a hub up.

Today the title menu's last entry is Quit, at cursor index 2. Edit's row sits at y 257 on an 800×600 screen and Quit at 362. The pointer test uses PlayY + 100 to land between bars. Online needs to sit between Edit and Quit, which makes Quit index 3. Keyboard clamping should then stop at 3, and the pointer layout shifts. Quit's row moves down to 415, and the open space at 362 becomes the gap before Quit. I'd rather keep the existing grouping, with the local entries together and Quit set apart by a gap, than make Quit just another row. That keeps the pointer rule (a pointer over no row changes nothing) testable at a stable spot.

The awkward case is choosing Online with no hub configured. The address the hub code holds is empty when its first character is zero. In that case the screen should stay gamestate_title and show a short hint about setting a hub, instead of trying to connect or switching to a screen that can do nothing. With an address set, Online probably moves on to the hub flow. That path needs its own check against how the hub queue is started, and I won't pin it in this test. The menu code has to read the hub address, so it needs the hub queue header. The tests need it too, so they can clear the address.

The tests have to change with it. In the pointer test, QuitY becomes 415 and the off-row probe uses the 362 gap, so a click on Quit still ends the program. In the title test, three KeyDowns reach index 3 and a frame pressing Up and Down together stays there. After that, one KeyUp lands on Online. Clearing the hub address and pressing Space should leave the title screen in place. One more KeyUp then reaches Edit, which still opens the edit list.